File names whose bytes are not valid UTF-8 now reach the text display as escaped bytes instead of being replaced on read. On screen they must still appear as ordinary replacement characters, one cell wide each. Otherwise lone surrogates could break output or throw off column alignment.

Until now, decoding replaced bad bytes with U+FFFD, so PrintableText never saw anything unusual. Names now need to round-trip byte for byte through opening, listing, URIs and settings. So decoding keeps each bad byte as an escaped unit in U+DC80–U+DCFF, and those lone surrogates reach whatever PrintableText prints. Written to a terminal as they are, they are probably invalid output, and TextCells would probably give them a width that does not match the one cell the terminal draws. Display is the place to turn them into text people can read. Storage and file calls must keep them as they are.

PrintableText should map every escaped unit to U+FFFD and keep its existing control-character handling. The test takes a name with escaped FF and FE and a line break. It should expect "a", two replacements, "?", then ".avi", and a cell count of 8: one cell per character.